When the Corvane's USB converter drops off the bus and comes back, the console cannot get back to the same box. Nothing records which physical unit was opened, least of all when it was found by VID/PID or by instance number rather than by -D. The tool needs a remembered identity for the connected box so it can reopen exactly that unit, not whichever Corvane enumerates first.

Right now serial_connect and serial_connect_sn both find a list position and hand it straight to open_and_configure. After that, the only trace of which device was opened is the FT_HANDLE. tarn_sn exists only if the user gave -D, and it points into argv. A reconnect path, which will close the dead handle and call serial_connect_sn again, needs a serial number that is always set once a box has been opened, however it was chosen. So I keep a global char tarn_link_sn[17], empty until the first connect, declared extern in the shared header. I fill it only when open_and_configure returns 0, so a failed open never leaves a stale or wrong serial behind.

Writing the copy at both call sites would duplicate it. I'd rather have one small connect_entry helper that takes the list and position, opens, and on success snprintf's serial_of(list[position]) into the buffer. That truncates safely to 16 characters plus the terminator. Both connect functions then return its result unchanged. On a reconnect, serial_connect_sn copies the same serial back into tarn_link_sn. It is written and read only from the main thread. A test should check that tarn_link_sn stays empty when nothing is detected or the open fails, and holds the serial after a successful open by instance or by serial number.